When two Kurvana windows are open at once, each one draws against the formula history it loaded at startup. Each Draw then rewrites Kurvana.lst (or the Kurvana2/3 pair) from that stale copy, so whatever the other window recorded in between is silently lost. Recording should always build on the files as they are at that moment, with no loss even when several windows or processes record at the same time. The history files should also be refused, not read, when they are not regular files or are larger than 1 MiB.

Today recordHistory pushes the typed texts onto the lists held in memory, skipping them when they equal the newest entries ignoring case. It then rewrites the mode's files from those lists. A list whose file could not be read is read again first, but a readable list is never reread. So a second window, or a second process, overwrites the first one's entries with its own older view. The result is a lost update, caused by read-modify-write without coordination.

Rereading at record time is not enough on its own, because two Draws can still interleave between the read and the rename. I'll therefore take a lock file, Kurvana.lock, in the data folder. It is shared by every Kurvana window of the user. Under that lock I reread the files, push on top, and rewrite, and afterwards `history` holds what the files hold. The pair is still written as one unit: when the rename of Kurvana3.lst fails after Kurvana2.lst was replaced, the first file is put back, and the message says so. The lock file stays behind, empty. The writers test that counts leftover temporaries probably needs to skip it. Loading should go through the capped, non-blocking read, so a folder, pipe or device in a file's place, or a file over 1 MiB, is refused with a message.

Tests should cover several cases. Two FormulaHistory objects recording alternately must end with all three entries in order, and the pair must behave the same way. Forked processes recording at once must lose nothing. An injected EIO on the second rename must leave both files as they were, and the next record must succeed in step. A folder where one half of the pair should be must block recording into either half.